The "Collega Calidorane Selezionate" command mishandles failures after the second corner of the area is picked. If removing the area's rubber band or the pipe's end marks fails, the error is either dropped silently or escapes mid-step, and the command can be left half-finished. If clearing the outdated network results fails after the connections are made, the whole command reports failure, although the pipes are already joined and a retry finds nothing to join. Every such failure should be reported once under the command's name, and finished connections should count as done.

Today `SecondoAngolo` resets `ModoComando` and deletes the rubber band entities "a" to "d" from the application drawing, with each deletion's error ignored. It then releases the database and removes the temporary "fe" and "ff" marks with no guard at all, so a failure there leaves the function before `CollegamentoMultiploGrClick` runs and before the cursor cross is cleared. Inside `CollegamentoMultiploGrClick`, `Collega` runs under `ConGestioneErrori`, and `Collega` ends with `project::AzzeraCalcoloRete`. A failure clearing the network results therefore makes the command return -1 as if nothing happened, even though the pipes exist. That matters more now that mouse events report errors instead of swallowing them.

I will put the whole scratch cleanup (the four deletions, the release and the two temporary marks) under one `ConGestioneErrori` with the command's label. If it fails, the user is told, `n` becomes -1, and `CollegamentoMultiploGrClick` is never called, so nothing in the project changes. Ignoring each piece separately, as the current loop does, would hide a real failure. Letting it propagate would reach the mouse handler, which can report it but cannot end this command cleanly.

Clearing the cursor cross stays outside that block. When the command went ahead (`n >= 0`), its failure is reported. When a failure was already reported, it is ignored so the user does not see a second box. Redrawing stays ignored as before. In `Collega` I drop the `AzzeraCalcoloRete` call. `CollegamentoMultiploGrClick` now runs it as its own step after a successful join, only when `numero > 0`, with any error reported under the same label while the count is still returned. An empty selection no longer clears the results. The label becomes a local so both call sites share the same text.

Tests should check four cases. If the scratch cleanup throws, one message appears with the command's label, `Collega` is not reached, the result is treated as -1, and the cross failure is not reported. If the network reset throws after pipes are joined, the message appears and the positive count is still returned. A selection that joins nothing leaves the network results alone. A normal run still clears everything and returns the number of connections.